Once an HTML page is scanned, the parser should report what the page says about itself: its title, the head's meta tags, whether the head asks for noindex or nofollow, the visible text and its word count, the headings and the anchor names or element ids. Today only the link scan reports anything, so none of this can be reported or checked. A caller's own collector must keep receiving every scan event as before. Line numbers must also stay cheap when a position is asked for again shortly after the scan has passed it. `reset()` should also clear the word count.

Today `initWithData` hands the caller's `ScanCollector` straight to `HtmlScanner`, so the page facts have nowhere to be gathered. I want a page-facts collector to sit between them. It records title, meta tags, text, headings and names into the parser and forwards every event to the caller's collector. The scanner's constructor then takes that collector type, and every scan goes through it. The caller's collector may probably be null, so the wrapper has to cope with having nothing to forward to. The scanner side also changes. It records `nameEnd` on tags, decides once whether the collector wants attribute calls, and splits the UTF-8-aware cut into `scan::cappedValue` so the collector can cap values the same way.

`lineNumberAt` keeps a cursor (`linePos_`, `lineAtPos_`) and counts forward from it. Any request before the cursor throws it away and counts again from the start of the page. A collector that asks for the line of a position inside a value the scanner has just read steps back a short way, and each time it recounts the whole page up to there. I'll move the counting into a helper, `lineEnds(d, b, e)`, and on a step back either subtract the line ends between the offset and the cursor or restart from zero. I restart when `linePos_ - offset` is not less than `offset`, because then counting from the start is no more work. A separate cache of line starts would also work, but the cursor already gives the same result with far less machinery.

The subtraction is exact only because both directions use the same helper. A CR counts unless the byte after it in the whole page is LF, even when that byte lies past `e`. So the count over a range is the same going forward and going back, and a CR right before a CRLF split stays consistent. An offset equal to the cursor counts nothing. An offset of 0 always restarts.

`reset()` currently only zeroes `counter_`. Since the header now says it also clears the word count, it zeroes `wordCount_`. It also calls `decodeText()` first, probably so that the text is in place before the count is cleared and later counted again. Tests should cover these cases:
- a sequence of `lineNumberAt` calls going forward, stepping back a little, stepping back far and going forward again, with LF, CRLF and lone CR, checked against a fresh count each time;
- `reset()` leaving the word count at 0;
- a caller's collector still receiving the same events as before.